The command-line tool's messages about workbooks come out only in English, even for users whose system language is set to something else. This covers the warning about missing sheet code names, the errors for a missing worksheet or workbook name, and the descriptions of the required sheets. Users of this lottery tool are largely Vietnamese speakers. They should see these diagnostics in their own language, with the file path, sheet names and code names still filled in correctly. The "pradima:" prefix should stay as it is.

The workbook-opening code builds its messages by concatenating English fragments. The code-name warning in OpenBook joins the path, a list of tab names and a tail that depends on `saves`. RequireLayout puts the path, the code name, the sheet's `what` description and kCodeNameRemedy together with `+`. Sentences assembled from pieces like this can't be translated, because a translator needs the whole sentence to reorder it. The RequiredSheet descriptions and kCodeNameRemedy are constants, so they get built before any language is chosen.

I'll switch to the translation helpers the other CLI files are adopting. Each message becomes a single sentence with numbered placeholders passed to TrFormat. For the warning, the `saves` ternary could just pick a different tail fragment, but I'll write two complete sentences instead so each one is a translatable unit, even though they repeat the shared opening. The "pradima: " prefix and the trailing newline stay outside the translated text. The static descriptions get marked with TrLater so the strings can be extracted while the constants stay plain English. Then Tr(sheet->what) and Tr(kCodeNameRemedy) translate them when the error is thrown, after RunTool has called UseTheUsersLanguage. That only works if TrLater is usable in a constexpr initializer and returns its argument unchanged. I still need to check that in the translate header, since kCodeNameRemedy is `inline constexpr`.

Edge cases: placeholders carry user data like paths and tab lists verbatim, so braces or odd characters in a path must not be reinterpreted. The `{n}` substitution should be single-pass. The tab list is still joined with ", " outside translation, which is acceptable. Code names such as the sheet's codeName are identifiers and must stay untranslated, so they go in as arguments.

The other commands get the same treatment, and the message catalogue needs entries for every new msgid, including the exact long strings. Tests should check that with the default locale each message reads exactly as before, byte for byte, including the "pradima: " prefix and newline. They should also cover both `saves` branches and confirm that a throw from RequireLayout still carries VbError::ObjectNotSet or ApplicationDefined. A locale-switched test should check that the path and code name appear substituted in the translated text.